The GUI updater and the swapper meet on a pipe in a shared system-wide pipe directory that is not tied to the update. The swapper cannot tell whether the holder is the user who owns the update. The pipe should belong to that update and its owner.

Today this header pulls `update::gui_pipe_name` into the swapper namespace. `swap` builds the pipe path with `platform::paths::pipe_path(gui_pipe_name).value()`, and the tests make that pipe directory open to everyone. The swapper then takes the holder's uid and environment as the GUI session it restarts in, with no tie to the update folder it was given. I will derive the pipe from the update folder instead and swap the using-declaration for `update::gui_pipe_path`. The updater listens at `gui_pipe_path(temp)` and no longer creates a pipe directory. The swapper waits on `gui_pipe_path(c.update_folder)`. Because that folder has a known owner, `swap` restarts in the recorded session only when `gui->uid == folder_owner`. Otherwise it falls back to the folder owner.

The pipe now sits among the update files, so `list_update_folder` has to skip `gui_pipe_name`, and `is_downloadable` has to refuse it. The fake GUI's "hold" command should take the pipe path as an argument. Tests should pin down that holding the pipe in the update folder delays the swap. They should also check that a GUI holding a pipe elsewhere still keeps its program busy, so the swap fails and the service runs again.